The recovery page loses track of what the user picked and says too little about what is going on. Ticks made in the folder tree and in the file table disagree. Moving through folders with the keyboard does not open them. No running total shows how many files are ticked or how large they are. The chosen sort order resets with every folder. A scan that finds nothing just shows an empty page. Pausing does not stop the busy animation. The progress bar does not reflect a restore or a stopped scan. Saving a scan with no results silently writes a file, and a name typed without an extension is saved without ".sav". The page should keep one consistent set of ticks across tree and table, and report its state clearly. It should also stop depending on the main window, and handle exFAT scans like the other engines.

Today the page opens a folder only from a mouse click on `tv_dirtree`. It fills `file_list` for that node and stores the node's path in `open_folder`. It then clears the header's "all checked" box without looking at the files. Ticks in the table live only in `file_list`, and ticks on tree folders live in the tree model. The two never exchange state, so the restore list has to combine them by path. Moving the tree's current index with the keyboard opens nothing. Because the table model is rebuilt per folder, `on_sort_column` sorting through `table_model->sort_by_column` is forgotten as soon as another folder opens.

I want the tree to own every tick. When a folder opens, the model pushes that folder's file ticks into `file_list`. When the user ticks in the table or uses the header box, the ticks go back into the model. When the tree's ticks change, they are pushed into the open list again and the table repaints. For that I keep a pointer to the open `folder_node` instead of its path. It also lets me skip refilling when the same node is selected again. I listen to the selection model's `currentChanged` instead of `clicked`, so mouse, keyboard and tick-box focus all open the folder. Because `setModel` replaces the selection model, I reconnect after each model swap. I also delete the old selection model myself. The model swap happens in two places, `reset_tree` and `finish_scan`, so I fold it into one `set_tree_model`. A label then shows the ticked file count and size from the model's totals. The header box becomes true only when the list is non-empty and every row is ticked. Sorting moves to the window: it keeps the column and direction, with a repeated click flipping the order, and reapplies them to each newly opened folder.

The progress bar currently reads `session.current()->get_progress()` in both the timer and `finish_scan`. I route both through one value function. During a restore, or while its summary shows, it reports the restore fraction. While a scan runs, it reports the scan's progress. After a keep-stop, it holds the position where the scan stopped. With results it shows full, and otherwise it keeps its value. `finish_scan` records `stopped` and `stopped_at` for this. The pause button also pauses the movie, and starting a scan unpauses it so a later run does not begin frozen.

`finish_scan` offers a deep scan only when nothing was found. Otherwise it stays silent, even when the deep scan has already run. I keep the deep-scan offer and add a plain "nothing found" box for the remaining case. I skip that box when the scan was stopped (the status line covers it) or the engine reported an error. There is a race to handle. An engine can finish after the user has already left the page. So `leave_page` sets a `left` flag, `start_scan` clears it, and `finish_scan` asks nothing when it is set or when there are no results.

Saving now refuses while a scan runs or when the raw engine holds no records, showing a warning instead. I use a real dialog with a default suffix, and append ".sav" by hand if the name still lacks one, because the resume dialog filters on that suffix. A `saved` flag, set on a successful write or after loading a file, feeds `has_unsaved_results`. The main window can use that to warn before results are discarded. After loading, a line naming the volume and the file's date replaces the scan progress.

Beyond this file, the header needs the new signal, accessors and members. The exFAT engine's `finished` signal needs a connection, and `restore_into` needs an exFAT case. `ticked_jobs` should walk the tree instead of `open_folder`. The main window has to create this page and connect `back_clicked`. Tests should pin down several things. Ticks must survive leaving a folder and coming back. Ticking a folder must update the open table and the label. Keyboard navigation must open folders. A sort order must hold across folders. A save path without a suffix must gain ".sav". An engine that ends after leave_page must raise no dialog.